The class overview's tests have no easy way to place review files of kept missed problems beside the results books. Tests are needed for the new "frequent mistakes" counts: per learner, in the table, the text report and CSV, and with damaged or linked files. Each test needs a review file written in the exact on-disk format, with chosen method ids.

The shared test fixture header already builds class folders and has helpers like checksums, but it has nothing for review files. The overview is about to count each learner's missed problems by the diagnosed method, read from the review files that sit beside each book. So tests in the report suite and the window suite need to write such files with known contents. I would rather write the bytes by hand than call the review module's own writer. That way the tests pin the format independently, and a bug in the writer can't hide a matching bug in the reader.

The helper takes a list of method ids, with "" for a problem that has no method, and an optional raw tail. The tail lets a test append a damaged line, such as a date like 2026-12-0. Each line gets a numbered question and a date that is valid, 2026-12-01 through 09, after the "mizumo6-fukusyu 1" heading. Lines end in CRLF. Tests should check that empty methods are not counted, that unknown ids are handled, and that damaged files are reported.